From the test history, a learner can re-show a saved test or retake its wrong questions. They cannot look back at how they answered it: which replies they gave, and what each one scored. A review of a past test is wanted, showing the learner's own answers as they were marked.

The list of one day's tests is also hard to tell apart. It should show each test's score and the time it ended.

The reply log already holds, per saved test, each reply's AllTestID, child table name and ID, stored answer, the learner's reply, Score and UserScore. The existing readers, such as GetTestIDsOfStyle, hand back joined ID strings, subjects or score sums, not whole reply records. A review form needs the whole reply records in the order they were logged, so it can refill the reply fields and lock them. That is why I am adding a reader that returns TLoggedReplyRec entries, ordered by ReplyLogID. Each entry wraps a TTestUserReplyRec and carries StyleID.

StyleID lives only on AllTest, and an inner join would quietly drop replies whose question has since left the bank through an import or a removal. Those replies still counted in the marking, so they must stay in the review. I am using a LEFT JOIN instead. A null StyleID is read as not in bank, with StyleID set to 0, and the caller decides how to present such a reply.

A test with no logged replies, whether older data or a missing HistoryID, gives an empty array. The header states that an empty text box reads back as empty text; I should check that the AsString reading of the Answer and Reply fields actually gives that before relying on the note. Tests should pin down the logging order, a reply whose question was removed from the bank coming back with InBank false and StyleID 0, and an unknown HistoryID giving an empty result.